When the board window moves to a screen with a different scale factor, or the screen's scale changes while it is open, the board and domino pictures are not redrawn for the new ratio. They stay drawn for whatever ratio they started with, so on a high-density screen they look soft, and they can come out at the wrong size. The pictures should always be drawn for the ratio of the screen the window is on, including at startup and after every later move between screens, so the board stays crisp wherever the player puts it.

Today `BoardArea` sits in the anonymous namespace and keeps a `const QPixmap&` to the board picture that `pictures_.picture(Picture::Board)` hands it. It paints that pixmap unscaled at `boardLayout::kBoardPicture.topLeft()` and never asks whether the pixmap matches the widget's device pixel ratio. Nothing in `BoardWindow` asks the `PictureBook` to draw again, so the pictures stay at whatever ratio they were first drawn for. The reference is also fragile: once the book can redraw, whatever it returned before may be replaced. So `BoardArea` should own a copy, which is cheap because `QPixmap` is implicitly shared, and gain a `setPicture` that calls `update()`. The win dialog keeps a `const QPixmap&` the same way, and it becomes a value member too.

For detection I could listen for screen-change signals on the window handle, but that misses a scale change on the same screen. The paint path is simpler and catches every case. In `paintEvent`, if `picture_.devicePixelRatio()` differs from `devicePixelRatioF()`, I queue a callback with `Qt::QueuedConnection`. I don't redraw inside the paint event itself, because that would replace the pixmap and call `update()` mid-paint. The callback is a `std::function` that runs `BoardWindow::redrawPictures()`. Because `BoardWindow` needs a `BoardArea*` member, the class has to leave the anonymous namespace so the header can forward-declare it. `dominoName` stays inside the anonymous namespace.

`redrawPictures()` compares the window's ratio with `picturesRatio_`, the ratio it last asked for, and not with the book's ratio. The book may draw at another ratio than requested. If I compared against the book, every paint would queue another redraw forever. With the remembered ratio, repeated queued calls just return early. `picturesRatio_` starts at 0, so calling `redrawPictures()` at the end of the constructor always draws once for the starting screen. After telling the book the new ratio with `setDevicePixelRatio`, I hand the board its new picture and call `syncAllSlots()` so the slot widgets pick up redrawn dominoes. I still need to check that `PictureBook` has `setDevicePixelRatio`, and that the slots and the win dialog fetch pictures from the book again rather than holding old ones.

A test should pin down three things. After construction, the board's picture ratio equals the one the window asked for. A later change of ratio leads to exactly one redraw. A book that draws at a ratio other than the one requested does not cause an endless stream of queued redraws.